Resetting an Ethernet adapter from the adapter list window first asks the network for that adapter's hardware address. The wait can be up to 15 seconds for each local address. During that time the window shows nothing and offers no way out, so the user cannot tell whether the program has hung. It should be able to show which local address is being tried and how far along the attempt is. There should be a Cancel that stops the query, and a cancelled query must reset nothing. The caller also needs to tell three outcomes apart: a socket failure that has already been reported, a cancellation, and a plain "no adapter answered".

Today QueryAdapterMac walks the local addresses. For each one it binds the socket, sends the hardware-address query, drains the replies, and waits MoreRepliesMs between them. It returns the text of the last matching reply from the first local address that gets one, or an empty string. An empty string hides two different cases. If the bind or send fails, the code closes the socket, calls searchEnded, says LangEASearchError and returns empty, which looks the same as "no adapter answered". The query also never asks the report whether to stop, and nothing tells the report which local address is being tried.

I am widening DiscoveryReport rather than adding a separate progress interface, because the search already uses it for the same purpose. I add an askingFrom(local, position, count) step, which does nothing by default, and use cancelRequested to serve as the query's Cancel as well. The result becomes a small HardwareQuery struct holding mac, failed and cancelled, so the caller can stay quiet after a failure that has already been reported. The drain loop should check cancellation, and the wait between replies should too. A reply that arrives just before the cancel must not be kept: a cancelled query clears mac, so no reset follows.

The list window needs a progress area with a label, a busy bar and a Cancel button. Pressing Cancel sets a flag that its report reads. The existing test now has to compare the mac field. Further tests should pin down that askingFrom reports position and count, that a cancel produces cancelled with an empty mac, and that a bind failure sets failed.